Today the recording buffer takes its sample width, byte size and channel layout from the output event's file and channel type. For dual mono output the conversion should decide these, not the event's first file. The buffer should be set up from the output format the conversion asks for. Writing the converted data should be the conversion's job, not the buffer's.

At the moment, RecordingBuffer::Initialize reads BytesPerSample and BitsPerSample from event->file and takes the layout from event->chanType. So the buffer's width and frame size depend on whatever file the output event happens to hold. WriteBuffer converts into the event's fileBuf, putting the right channel at RightOffset, and then calls WriteData itself. Because of this the buffer reaches into the event's buffer layout and into kxFile. Elsewhere the take side of AudioEvent is dropping its dual-file reading (RightData and the DualMono read in GetAudio), since a take is always one file. Only an output is ever two files. That leaves the output format as the real source of width and layout.

I'll pass an OutputFormat into Initialize. The buffer takes bits, layout and FileFrameBytes() from it, so kxFile.h is no longer needed here. I'll drop WriteBuffer and keep ConvertBuffer as the only entry point. Callers then supply the left and right byte arrays and do the write themselves. The checks for a null event and a null file stay. Any caller of WriteBuffer, and every Initialize call site, needs updating. The header comment should drop the reference to WriteBuffer.

A test should check that a 24-bit dual mono format gives the expected width and frame bytes. It should also check that widths other than 16 or 24 are rejected.